Several image-processing kernels, including the butterfly stages and direct sums here and the median, convolution, extreme and weighted-sum loops elsewhere, ask the compiler directly for AVX2 function clones. Some compilers and targets do not support this, so the project will not build there. It should build on every supported toolchain, keep the AVX2 fast path where it is available, and give identical results either way.

Right now StagePair, Stage and DirectSums, along with the matching kernels in the other neighbourhood and convolution sources, each carry a hard-coded target_clones("avx2", "default") attribute. That attribute is a GCC-style extension that relies on runtime dispatch. Compilers without it, non-x86 targets, and probably platforms without ifunc-style dispatch either reject it or warn. Guarding every site with its own preprocessor test would spread the same condition across many files. Instead I will put one macro in a shared header, processing/multiversion.h. It expands to the clone attribute where that is supported and to nothing elsewhere. Each kernel then uses the macro in place of the attribute, and each source file includes the header.

The macro has to keep exactly the avx2 and default targets. The weighted-sum comment depends on the clone targets not enabling fused multiply-adds, so rounding matches across paths. Adding fma or a wider target would break that. A function with an empty expansion compiles as an ordinary function, so the signatures stay the same. The continuation-line indentation will look off afterwards, but that is cosmetic. Tests should check that the cloned and default builds produce bit-identical output for the FFT stages, the convolutions and the weighted sums, and the build should be tried on a compiler without clone support.